The ringtone editor, the file list and the command-line converter each describe "the part of a song to keep" in their own way. A section picked in the window is not quite the same as one given on the command line, and a request can't say "from here to the end" without inventing a length. The editor should share one description with the rest of the program, so the window and the converter encode the same part from the same choices. A section with no length should mean "as long as it may be": to the song's end, but never past the maximum.

Today the group's tests build and compare sections as a plain value whose length is always a double. `clampSection` takes one, bounds it against the song and the maximum, and returns one. `RingtoneGroup` emits the same value through its edited and play signals, and the tests read it back out of the spy's QVariant. Elsewhere the entry list wraps a section together with a best-start flag in a separate per-entry type. The section request, which already has its own tests for resolving and for whether analysis is needed, is a third way of saying the same thing. Every boundary between these has to translate, and each translation is a chance for the window and the converter to disagree.

I want the request type to be the one used everywhere. It carries the best-start flag, start, an optional length, the two fades and one more trailing member. The waveform view brace-initialises it as `{false, 33.5, 40, 0, 1, {}}`. The optional length is the point. A missing length means the caller did not choose one, and the clamp should fill it in from what is left of the song, capped at the maximum. I could use a sentinel such as zero or NaN instead, but the code already gives those meanings. NaN is junk input, and the "not numbers" row clamps it to the full maximum of 40 from the start. A zero length is something a user can type. A real "unset" state keeps those cases apart.

That changes how the helpers in this test read. `describe` prints the length with `value_or(-1)`, so a missing length shows up visibly in a failure message. `sameSection` now requires both lengths to be present before it compares them. A clamped or displayed section should always have a concrete length, so an unset one coming out of `clampSection` or out of `group.section()` should fail the comparison rather than quietly match. The other fields are still compared with the same `near` tolerance.

The new clamping row pins down the intended behaviour. The song is 100 seconds, the maximum 40, the start 70, the fades 0 and 1, and the length is reset to nothing. I expect a length of 30, what remains of the song, with the start and the fades untouched. The existing rows keep their meaning: inside, past the end, a zero-length song and the NaN case. The type they use changes; their expectations do not.

Around this file, much follows. The signals now carry the request type, so it must be registered as a metatype for `QTest::addColumn`, for `QSignalSpy` and for `value<>()`. `WaveformView::setWaveform`, `setSection` and `section()` take and return it, and its tests dereference the length. The main window's entry list stores an optional request per row in place of the old wrapper, and the snapshot test reads rows straight from the model. I also expect the request tests to gain a table for the part a run encodes, covering the window's cut box, "Cut From", loudness and kind, and the converter's `--max-seconds`, `--start` and `--length`.

Inside this file the rest is mechanical. `makeSection` returns the new type, and every `QFETCH`, local variable and spy read is retyped. The behaviour the UI tests check stays what they already assert: typed fields snap into range, a click plays from a point, and the band follows the start.